Listing an OLM archive gives the wrong size for some entries, and the attachment store acts on that size (an empty attachment file is not read at all). An empty file whose central record has a damaged uncompressed size is listed as non-empty. Its local header says zero sizes and zero CRC, and that header is ignored. A streamed entry whose central record sizes do not match its data is listed by those wrong sizes and only corrected on first read. Listing should give the sizes the data supports, without costly reads for ordinary entries.

Today `ReadNextCentralRecord` compares the central record with the local header through `DescribeDisagreement` and `TakeLocalDescription`. A header that says all-zero sizes and CRC but does not set the data-descriptor flag is probably not marked `sizesKnown`, because some writers defer the sizes without saying so. Its zeros therefore carry no weight, and the record's description wins. When the record is the damaged side, for example an empty stored file whose record claims a non-zero uncompressed size, the entry is listed as non-empty. For streamed entries, the comment on `GetSizeToRead` says the record's sizes are judged against the data only when the entry is first read. Listing reads no data, so the listed size and the size that is read can differ.

For the empty case I want a narrow test, run before the disagreement is described, that sets `local.sizesKnown` when the header really means empty. It applies only to a whole, unrefused header that has no descriptor flag and has zero CRC and sizes. It needs a record that says something else, since all zeros on both sides is no disagreement. The data must also be empty: the next record (or an empty descriptor, or the file's end) has to stand right at `local.dataStart`. `EndStandsAt(local.dataStart, 0)` checks this with one short peek. As a last step, the record's own description placed at that data start must fail `DecodesWhole`. Stored data with two different sizes, or nothing to inflate, fails. The order matters. A non-empty entry from a writer that leaves zeros in its header fails the end check, so its data is never decoded for this. Only an empty one is looked at twice.

For streamed entries, I am moving the judgement into listing. When the header has the descriptor flag and no known sizes, listing calls `TakeSizesTheDataGives(record, local, entry)`. Listing now pays this cost for every such entry, so the quick check at the top must be cheap. It currently calls `FindOLMDescriptorCRC` and `OLMEntryEndsAt` on the fd. I am replacing that with a `RecordSizesEndTheData` helper built on `PeekDataEnd`. That is one read of `kOLMDataEndLook` bytes at the data's claimed end. The helper accepts either a descriptor that gives both sizes (`OLMDescriptorGivesSizes`) or, when the sizes agree, the next record or the file's end (`OLMNextRecordBegins`). Agreement means equal sizes for stored data, or for deflated data the header's sizes matching the record's. `FindOLMEntryEnd` runs only when this check fails. The existing early return for encrypted entries, unknown methods and a data start past the file's end stays. A compressed size that runs past the file is handled because `PeekDataEnd` returns false, which falls through to the data search as before.

The lazy call at first read probably still exists in the read path. It needs a look so the entry is not judged twice. The result already lands in `m_sizesByData`, so a second call may simply agree, but that is worth confirming. The comment on `GetSizeToRead` has to say the judgement now happens at listing. `HeaderSaysEmpty` needs a declaration and a comment in the header file. The helpers `PeekDataEnd`, `EndStandsAt` and the data-end predicates are new work in the companion files.

I considered trusting a zero header whenever the record disagrees. That would wrongly empty real entries from writers that defer sizes silently. Requiring both an empty data span and a record that does not decode is what separates damage from such writers.

Tests should cover four listing cases and one cost check. An empty stored entry with a damaged record uncompressed size should list as zero size and report the disagreement. An empty entry whose record is also all zero should list as before. A non-empty entry with a zeroed header and no flag should keep the record's sizes without being decoded. A streamed entry whose record sizes are wrong should list with the data's sizes before any read. Finally, a streamed entry followed by a correct descriptor should never reach `FindOLMEntryEnd`.